The input-size limits are scattered. The largest picture side and the largest map-picture file size sit in the map-picture header. Other caps, such as the largest download body, live elsewhere. The tests and benchmarks repeat the values as bare literals: 32767 as a side, 0xFF/0x7F bytes in a BMP header, 32 MB as a page size. When a limit changes, those copies silently go stale and stop testing the edge they were written for. I want every limit on outside input to live in one shared place, and tests and benchmarks to follow it. I also want a test that pins down that header sizes are read exactly up to the side cap and no further.

Today kMaxPictureSide and kMaxMapPictureFileBytes are declared in the map-picture header, next to PictureSize and the scale constants. Anything else that wants a limit either includes that header or writes the number out. In this test file the oversized PNG header uses 32767 for both sides. The oversized BMP header writes '\xFF' and '\x7F' as the low bytes of width and height. The refusal test expects a width of 32767 from ReadPictureSize, and the acceptance check uses {32767, 18000} at scale 10. These are all the same cap, just spelled differently.

I'm moving the limits into a platform-level input_limits header and removing the two constants from the map-picture header, which then includes the new one. Keeping the constants where they were and only replacing the literals would leave platform code, such as the download body cap the benchmarks now read, depending on a mapview header. The limits belong below both layers. In this file, I include the new header and write the cap by name everywhere. For the BMP, I split it into bytes as kMaxPictureSide & 0xFF and kMaxPictureSide >> 8, with the top two bytes zeroed. That still assumes the cap fits in 16 bits, so it is worth a look if the value ever grows. The 10801 expectation for the 'w' cases is a different quantity and stays as it is.

Elsewhere, the map-surface cases and the JPEG decode test switch to the name, and the benchmarks derive their page size in MB from kMaxDownloadBodyBytes. The fuzz target's own kMaxPixels stays at 1 << 20, but its comment should explain why it sits far below the side cap squared. A number of sources that use these limits need the new include. I should still check each one to confirm it actually references something from it.

The new test has to pin the boundary exactly. A JPEG or a PNG whose header reports kMaxPictureSide on both sides must read back at that size. One pixel more on either side, with the other side at 8, must give 0 x 0. Both formats need covering because each has its own header parser, and the cases vary width and height separately so that each axis's check is exercised.